A painting made on one device comes back wrong on a device whose canvas has another size. When a frame is loaded, every layer picture whose size differs from this canvas is treated as damaged and kept aside. The layers are then redrawn from strokes that are still in the other canvas's coordinates, so the painting appears shifted and at the wrong scale. Continuing from the previous frame's strokes has the same problem. A painting should reopen where it was painted, at this canvas's size, and only truly broken pictures should be set aside.

Today `readLayerPicture` does two jobs. It reads and decodes the file, and it also judges it. If the decoded picture is missing, or its size differs from `_paintingCanvas->pictureSize()`, it logs, calls `PainterFiles::keepDamagedFileAside` and returns null. `loadLayersForFrameID` then redraws that layer from its strokes. The strokes are never touched. So for a frame painted on a canvas of another size, every picture is moved aside as damaged, and the strokes are redrawn at coordinates that only fit the old canvas.

The clue to the original canvas is in the pictures themselves, so I need them all before deciding anything. I'll make `readLayerPicture` a plain const read-and-decode and add `readLayerPictures` for a frame's layers. Then `paintedCanvasSize` decides which canvas they were painted on. If any picture has this canvas's exact size, that is the answer and nothing is scaled. Otherwise it takes the first picture whose proportions match this canvas, allowing the height to be off by at most 1, because canvas heights are cut to whole pixels. A canvas with a zero dimension, or no canvas at all, gives no answer. `scaleFromCanvasOfSize` turns the result into the ratio of widths. Since the proportions match, the width ratio is enough. With no painted size the scale is 1.

I could keep treating off-size pictures as damaged and only scale the strokes, or instead resample the stored pictures. Resampling bitmaps loses quality and still leaves the strokes in the wrong coordinates for further painting. Scaling the stroke archives with `StrokeScaling::scaledArchive` and redrawing from them keeps strokes and pictures consistent. A picture of the painting's own size is simply dropped and redrawn, without being kept aside, because it is not damaged. Any other picture that does not match this canvas is still kept aside, but only if its file actually exists. A layer with no picture file just gets redrawn with no log. If scaling any layer's strokes fails, the load returns that error. The layers are still local at that point, so this probably leaves the current state unchanged; I should confirm.

Continuing from another frame's strokes needs the same treatment. `fitStrokesOfFrame` reads that frame's layer list, builds its layers, and runs the same size detection on their pictures. It scales the strokes when needed. With no readable list it returns the strokes unchanged, since nothing else tells which canvas they came from. The view controller's pending-strokes path needs to remember which frame the strokes came from so it can call this. The header comment on `loadLayersForFrameID` has to describe the new rule.

Separately, the controller needs a way to tell whether anything changed since the files were read or written, so that it does not rewrite them. Encoded pictures never come back byte for byte. For that I'll add `contents()`: each layer's encoded dictionary plus its strokes, taking the current layer's strokes from the canvas buffer. `LayerContent` gets a defaulted equality so the whole list can be compared.

Tests should pin down several cases. Layers whose pictures are a uniformly smaller canvas of the same proportions come back with their strokes scaled by the width ratio and their pictures redrawn, and nothing is kept aside. A frame where one picture matches the canvas exactly is not scaled, and an off-size sibling is kept aside. A picture of unrelated proportions is kept aside and redrawn. A missing picture file is redrawn without any keep-aside. `fitStrokesOfFrame` scales a previous frame's strokes painted elsewhere, and it returns them unchanged when that frame has no layer list. `contents()` compares equal after a load with no edits and unequal after a stroke.